The quick view window keeps its own second copy of the picture it shows, beside the one the viewer already holds, and the loader and analysis keep busy flags beside their background task's own state. Each large picture costs memory twice, and the duplicated state can drift out of step. One source of truth is wanted for each.

Today showQuickView turns the pixmap into a QImage and stores it in m_shown only so that requestAnalysis can hand it to m_analysis later. The viewer already holds that same turned picture, so the member costs a full extra image and has to be kept in step by hand. I will drop m_shown and have requestAnalysis take m_viewer->sourcePixmap().toImage() at the moment of the request. I still need to check that sourcePixmap is really the turned picture as shown and not the raw one. When there is no viewer, I pass a null QImage; by the analysis's own contract a null picture cancels what waits, which fits. The conversion now runs on every request, including each aids change, rather than once per picture. I accept that.

In the same spirit, TVK_GUI_PictureFileLoader and TVK_GUI_PictureAnalysis each mirror their task in an m_running flag. I will make isBusy, the stale check and the start guards ask m_task->isRunning() instead. Whether isRunning already reads false when the finish callback runs needs a look, because catchFinished may start the next job right away. A test should check that the analysis receives the turned picture. It should also show that a new request during a run marks the old result stale, and that isBusy follows the task.